When the user may not change the current row of the translation editor, the grid already reads only, but the navigator bar still offers insert, delete and edit. Those buttons should turn off, and their hints should say why, so the navigator can't bypass the restriction.

Right now TDBNavigator::ButtonEnabled decides each button only from the data set: its row, its record count and whether it is editing. So nbInsert, nbDelete and nbEdit stay live even when the editor has made the grid read-only because of the cell restriction. I want a read-only state on the navigator, with SetReadOnly and ReadOnly in the header and an m_readOnly member. When it is set, ButtonEnabled returns false for those three buttons before the switch. Moving through rows stays possible, and so do posting and cancelling an edit that began elsewhere, so a half-finished edit isn't stranded.

For the hint, I keep each button's designed tooltip in a "trdDesignedHint" property the first time I touch it. I append ": why" only when the navigator is read-only and a reason is given, and restore the plain hint otherwise. After that I call refresh(). The editor's aplicaHabilitacao runs on every row move, so it should call SetReadOnly only when the state actually flips.

A test should pin down three things. Insert, delete and edit are disabled while read-only, and First and Next still follow the row. Post and Cancel stay enabled during an ongoing edit. The tooltip goes back exactly to its original text after read-only is turned off.